The WrittenRecord test can end while the sim board's thread is still inside the hook that waits on the test host's event. The host is destroyed first, so that thread may touch a dead object. Teardown needs to be reliably clean.

In AReplyIsRecordedBeforeTheHostHasIt, the SimBoard is declared first and LookingHost is aggregate-initialised right after it with a pointer to the board. Locals are destroyed in reverse order, so the host goes before the board. The board's after-write hook runs on the board's thread and blocks in host.looked.Wait(kGuardMs). Once OnPacket sets the event, the test can finish while that thread is still coming out of the Wait. It is then touching an Event that is already gone.

I'll declare the host before the board so it is destroyed last, and set host.board after the board exists. Since the board member is no longer set at construction, I'll default it to nullptr so it is never left uninitialised. This relies on the board's destructor stopping or joining its thread, which I still need to check.

I could instead clear the hook or add an explicit join in the test. Reordering is smaller and keeps the test's intent. The TPacketCom link is still declared after the host, so it is still torn down before the host. The test itself is the check: it should pass repeatedly, and under a thread or address sanitizer, without touching a destroyed event.